When joining parts, a part captured with different settings from the first part is refused, but the message is confusing. It reads like "b.mp4 was captured with size 1280x720 (not 1920x1080) as a.mp4 has". That seems to say a.mp4 has 1280x720, when the reverse is true. The message should name both files plainly, then say which setting differs and give both values, with the offending part's value first. The goal is that a user can tell at a glance which file to recapture and with what option.

Today settingDifference builds a "what value (not value)" string for every setting through a small differs lambda. It returns the first non-empty one, in the order parts count, size, fps, --from, --to, codec, crf. planJoin then wraps the result as "<part> was captured with <difference> as <reference> has". The trailing "as … has" attaches to the parenthesised value, so the sentence credits the reference with the wrong value. The label "a split into" also reads oddly once it sits inside that clause.

I want planJoin to say "<part> does not match <reference> (<difference>)". The difference itself should read "what theirs, not mine". Because the difference now sits inside parentheses, the nested "(not …)" has to go, which is why I use a comma. Instead of patching the lambda's format, I replace it with a table of {label, reference value, part value} triples and walk it with structured bindings. That keeps each setting on one line and puts the comparison and formatting in one place. I rename the parts label to "N", probably to echo the N of the part spec users pass to --part. The order of checks stays the same, so the first differing setting is still the one reported, and matching parts still give "".

A test should build two PartInfo values that differ in one setting at a time. It should check the exact text, for example "size 1280x720, not 1920x1080", with the part's value first. It should also check that when several settings differ, the earliest in the order wins, and that identical infos give an empty string. A planJoin test should check that the error names both paths in the new wording and ends with the "capture every part with the same options" advice.